When a page opens a link whose scheme nothing on the machine handles, Windows shows its own error dialog over the app. A web page doesn't expect that. Unhandled links should fail quietly, as they would in a normal browser.

Right now DesktopWin32::OpenWithShell hands the converted URL to ShellExecuteW with the "open" verb and SW_SHOWDEFAULT. That call gives no way to suppress the shell's own UI. So if no application is registered for the URL, Windows puts up an error message box, and the user has to dismiss it. I'm moving to ShellExecuteExW with a SHELLEXECUTEINFOW. It carries the same verb, file and show command, but sets SEE_MASK_FLAG_NO_UI so the shell stays silent on failure. ShellExecuteW has no flags parameter, so the Ex form is the direct route.

One detail matters: lpFile points into the wide string, so that string needs a named local that outlives the call rather than a temporary. cbSize has to be set, and the struct zero-initialised. The return value is still ignored, as it was before, so a failed open just does nothing. A test should check that an unregistered scheme produces no dialog, and that http links still open in the default browser.